The Console's pair table is addressed by row number everywhere: selections, edits, the highlighted pair and deletes. Deleting pairs shifts the rows under anything that still holds a number, so callers must remap rows by hand or risk acting on the wrong pair. Copy and paste also carries a pair's whole record, so a pasted pair arrives with the old pair's figures and log line instead of starting clean. Pairs should keep a stable identity that survives deletes, and a paste should create new pairs that take only the copied set-up.

Today PairTable hands out row numbers and takes them back. AppendPair returns the new row, EditPair and RemovePairRow take a row, and SetActive, SetShowAddress, ExchangeEndpoints and CopyRows take a vector of rows, which are the view's selections. A PairRecord is one flat struct holding the endpoints, udp, parallel and active flags, the run figures such as current, min, max and their texts, and the log. PairClipboard is a vector of those whole records. ConsoleData::DeletePairs therefore builds a row map by hand: it works out each surviving row's new number, remaps highlightedRow, and hands the map back through an optional out-parameter so callers can fix their own row numbers.

The cause is that a row number is a position, not a name. Any state kept across a delete, such as the highlight or a selection taken before an edit, must be fixed up, and every new holder adds another place to forget. The clipboard bug has a similar cause. Because it holds a full PairRecord, a paste copies the source's figures and log too. The test already sets a log line and currentText on row 1 before copying, and those should not follow the pair.

I give every row a PairId drawn from PairId::Next(). The All row gets one as well, so RowOf can answer 0 for it, but Contains and IdAt treat only rows 1 and up as pairs. The table operations take ids. RowOf does a linear scan, which is fine for at most 16 pairs plus All, and returns -1 for an invalid or unknown id, so stale ids are simply ignored. IdsAt turns a view's row selection into ids at the edge. The other option is to keep rows and make the remapping more thorough, but that keeps the burden on every caller. Ids make the highlight check trivial: after a delete it stays if the table still contains it and is cleared otherwise. Names stay "Pair<row>" through RenamePairs, so the user still sees row-based names.

The record splits into config (the set-up), figures and run, and logs move out to a PairLogs kept by ConsoleData. The clipboard then becomes a vector of PairConfig, and PastePairs appends fresh pairs built from it. AppendPair gets two overloads: one takes a PairConfig, the other takes a full PairRecord for reading a file where figures are known. Both assign a fresh id, replacing any on the record, and return an invalid id when the table is full. ResetForRun now swaps in default figures but keeps state and statusText for an inactive row, and clears run.rateText. It no longer touches the log, which becomes the caller's job.

ConsoleData must follow along. AddPair returns a PairId, and DeletePairs takes ids and loses its rowMap parameter. For each doomed row, highest first because the chart's series stand in row order, it erases the log, removes the series, then removes the pair. ResetToNew clears logs and resets highlighted to an invalid id, and showTotal becomes a bool in config. Callers that pass rows or read the flat fields, including the views, file reading and the tests, probably all need updating. I still need to check them.

Tests should pin these points. A full table makes AddPair return an invalid id. Copying a selection with duplicates and mixed order fills the clipboard in row order, with each pair once. Paste stops at 16 pairs. Pasted pairs carry the set-up, including inactive, but neither the source's log nor its currentText. Deleting the highlighted pair clears the highlight, and deleting another pair keeps it.